Opening a book library follows symbolic links. If the database file, or its -wal or -shm log file, is a link, SQLite writes to wherever the link points, or creates a file there. Opening should refuse such a library with a clear error and leave the link target untouched.

BookLibrary::open checks that the QSQLITE driver is available, then checks whether the path exists, creating the library when asked. Nothing looks at what kind of file is sitting at the path. SQLite follows a symlink at the database file and also at its -wal and -shm companions, so a link in any of those three places sends our writes somewhere else. I put the check right after the driver check and before the existence test. That order matters because QFileInfo::exists reports false for a dangling link, and the create branch would then make the file where the link points. QFileInfo::isSymLink flags a link whether or not its target exists, so I check all three names and return failOpen with the offending file name and a message mentioning 符号链接.

The tests add two rows to refused_data. One puts a link in the database's place and the other puts a link at path plus -wal. Both links point at a missing "elsewhere" file in the temp dir. Each row expects 符号链接 in the error. After every refused case, the test also checks that "elsewhere" was never created.